When floobcheck plays a level as a novice, it prints only a summary for each life, such as how the life ended. When the novice dies or gets stuck, there is no way to see what it decided along the way or when. A `--trace` option should print, before each life's summary, where the novice chose to wait, jump or give up, and the frame at which it presses.

In play_life, the novice calls decide() whenever no press is pending, it is on the ground, and it is not pressing, waiting or already jumping. The returned pending record then goes into bookkeeping such as last_spot and last_stuck, and none of it is visible outside. The simplest output hook is a file-scope FILE* named novice_trace, null by default and declared extern in the header. floobcheck points it at stdout when --trace is given, so the novice code does not need a new parameter passed through novice_play and play_life. At the decision point I print the frame, the hero's column and row (row taken from hero.y plus half a cell), a phrase for wait, hopeless, emerald jump or plain jump, and the spot column. I print this only when pending.spot is non-negative, because a negative spot probably means nothing was found. I also print press_frame when it is set.

Two edge cases matter. A decision can have a press frame without a spot, or a spot without a press. Lives are played while the summary is assembled, so the trace lines come out before each summary. A test should check that the trace is silent when novice_trace is null and that the summaries are unchanged.